The server file of the terminal simulator has grown into one class that does everything. It runs the epoll loop and the TCP connections. It also owns the UDP socket and the paced reply queue, parses and runs stdin commands including fault changes, holds the clock-stamped receive helper, and writes the report file atomically. That makes each part hard to read, test or change on its own. I want the UDP side, the command handling, the stamped receive and the report writing split out of the server. Behaviour, log lines and command syntax must stay exactly as they are today.

Today Server carries several unrelated jobs. onUdp reads datagrams with IP_PKTINFO and drops anything not from loopback. It maps a unicast destination to a terminal with terminalAt and interleaves each terminal's replies in rounds. Those replies are queued in replies_, and pumpReplies paces them by replySpacing and retries on EAGAIN or ENOBUFS. command() splits stdin text into words and handles quit, report, forget, status and fault, with setFault guarding slow-accept and calling the listeners on refusal changes. The static receive() and the file-local readClocks and microsOf turn an SCM_TIMESTAMPNS stamp into a steady-clock arrival time. writeReport does the write to a .tmp file, then the rename. None of these needs the server's private state beyond a few callbacks.

Listeners already shows how the code base splits such a piece off. It is a class built from terminals_ and a Hooks struct holding line and other lambdas, and it is owned by a unique_ptr and driven from run(). I follow that pattern rather than inventing another. Datagrams takes terminals_, options_.replySpacing, and hooks for line and at. It opens the socket in open(), exposes fd() for the epoll watch under kUdp, and handles onReadable() in place of onUdp. The reply queue, lastReply_ and replyPending_ leave Server with it, and so does <deque>. Commands gets hooks for line, report, sendStatus and refusalChanged, the last one forwarding to listeners_. Because of that, commands_ must be built after listeners_ exists.

The status command reaches into conns_, which stays in Server, so I keep a small Server::sendStatus that sends the byte to each open connection of one terminal. It calls sentStatus on success and returns the count. Commands then picks between the "STATUS ... sent" line and the "has no open connection" error. Its run() returns false for quit. onStdin sets stop_ from it both in the line loop and for the leftover text at end of input, so the end-of-input path must still run a final partial line.

receive() becomes the free function receiveStamped beside terminalAt and acceptOne in the net helpers. readClocks and microsOf move with it unchanged, and onConn calls it instead. That file needs <sys/types.h> for ssize_t. Report writing keeps the "no --report FILE given" check in Server. The temp-file-and-rename part becomes a call to writeReportFile in the report module, which probably needs a look to confirm it has the same error texts. In the destructor, datagrams_.reset() closes the UDP socket, so udp_ drops out of the close loop. I need to check that Datagrams really closes its fd.

The edge cases are the ones already handled. An unknown unicast destination logs "IGNORED", and a sender of 0.0.0.0 is treated as loopback. When the send buffer is full, the retry waits at least one millisecond. A stamp is only trusted when its age is between zero and ten seconds. Only one timed pump may be pending at a time, even though at() now comes in through the hooks. All of this must move over verbatim.

Tests should pin down that the output lines are byte-identical. That covers QUERY with its answer count, COMMAND names, unknown-command help text, FAULT and STATUS lines, and slow-accept refusal. Replies should still interleave across terminals, stay spaced by replySpacing, and leave from the terminal's own address. quit on stdin should stop the loop, as should a final command without a newline. The report should still be replaced atomically.